Callers of the XML document that cache results (found positions, lookups, parsed views) have no cheap way to tell whether the document's text, index or flags changed since they looked. They need a single counter that moves on every such change, so cached answers can be trusted or thrown away reliably.

The document changes its text_ in several places: attribute setting in SetAttributeAt, element body replacement in ReplaceElementContent, plus node deletion, node replacement, record removal and insertion elsewhere. None of these leave any trace a caller can compare against. Flags can also change through SetDocumentFlags, and assignment or ResetIndex rebuilds the index. I am adding a revision_ member with a public Revision() accessor. Each mutation point bumps it. A dirty flag would not do, because several independent caches need to compare against the value they saw.

In this file the bump belongs right after text_.replace succeeds in both functions. It must sit after the CanResize early return, so a refused edit leaves the revision alone. The other mutators, operator=, ResetIndex and SetDocumentFlags get the same bump. A test should check that each successful edit changes Revision(), that a failed resize does not, and that plain reads leave it unchanged.